Exploding a meta block or splitting a record into pieces loses track of where those records stand among the files read into the document. The new records no longer belong to the file the original was read with, and if the original began a file, nothing begins it afterwards. Jumps, calls and selections inside unpacked meta records are also rebuilt from bare numbers and then shifted, so a target that was lost or lay outside the tape does not come back as it was. Both should survive explode and split intact, and a failed unpack should be able to say why.

Today `unpackrecords` hands the bytes to `metapacking().unpack` and then calls `records.linktargets(0, count - 1, true)`. That turns every target whose number falls among the unpacked records into a link, and leaves the rest holding a number alone. `explodeblock` then finds each record with no link, shifts its numeric target by the meta block's number minus the first record's number, inserts the records, and calls `linktargets(at, at + n - 1)` again. This only works while every target is a plain number. The meta reader can now say whether a target leads to a record among them, is lost, or lies out of the tape by some distance. Once it says that, re-linking by number and shifting would overwrite what it returned: a lost target would become a number, and an outside distance would be shifted as if it were a block number.

So I drop the `linktargets` call in `unpackrecords` and the shift and re-link in `explodeblock`. The records' targets arrive as the meta file kept them, and `insertrecords` should carry their links across, with copies pointing at the copy. I still need to check that the unpack path sets those links itself and that `insertrecords` keeps lost and outside links untouched. I also pass a `why` string pointer through `unpackrecords` to `unpack`, so a caller can show the reason for a failure, such as a value that does not fit its field.

The second problem is file placement. Each entry now has a `Tfileplace`: the file it begins (with the `untold` flag), and the file it was read with (`origin`). Records that come out of a meta block or a split are fresh entries, and they know none of this. I add a small local helper, `takeplace`, that takes the place of the record being replaced. Every new record gets its `origin`, and the first one also gets `begins` and `untold`, but only when the original actually began a file. If `begins` is 0, the first record keeps whatever it already has.

Deleting the meta block afterwards needs care. A deleted record passes the file it begins on to the record after it, so that a file whose type record is gone still begins somewhere. Here the first unpacked record already holds that identity, and the meta block sits after the new records at `index + n`. If the hand-off ran, the record following the meta block would begin the same file too. I wrap the `deleteblock` in `holdfilestarts(n > 0)` and then `holdfilestarts(false)`, which probably suppresses that hand-off for this one deletion. When `n` is 0 nothing was inserted, so the usual hand-off is right. The place is read from `blocks_.place(index)` before insertion, because `index` still names the meta block at that point.

For `splitcodedata` and `splitprogramdata`, I turn the early returns into a single `split` result and apply `takeplace` over `index .. index + count - 1` only when the split succeeded. A failed split leaves the list and its places alone. I am assuming `count` is the number of pieces now standing at `index`; I should confirm that, including the case where an addition block is folded in.

Tests should pin down the following:
- A meta block that began a file explodes into records whose first begins that same file, and all of them carry its origin.
- The record after the deleted meta block does not also begin the file.
- Split pieces behave the same way.
- A list with in-range, lost and outside targets survives a write, a read and an explode with each target unchanged, including the outside distance.

The fuzz harness's new `fileplaces` comparison through a meta file should cover the round-trip side of this.